The command-line tool speaks a mix of languages. The CSV import and export messages are English sentences with Chinese grid names dropped into them, such as "imported 1 channels into 上段信道 of a.bc". The radio commands answer only in Chinese. Users who do not read Chinese cannot follow the output, and the mixed sentences read badly in either language. The wanted outcome is a `--lang` option, given before the command, that selects English or Chinese for every message on stdout and stderr, band and column names included. Chinese stays the default, and an unknown language is a usage error.

Right now the CSV exchange commands build their messages in English but take band names and grid headings straight from the codeplug's Chinese labels. A successful `import-csv` therefore reports "into 上段信道 of a.bc". Export warnings name fields like 功率 and 宽窄带 inside English sentences. The exchange layer also keeps a separate Chinese rendering beside each English warning, in a `chinese` field, so there are two parallel texts and neither is wholly in one language. The radio commands, by contrast, print 读取成功! and 写频错误! with no way to ask for anything else.

The root cause is that the labels come from one Chinese-only source while the sentences around them are fixed in English. Adding English labels alone would not fix it, because nothing decides which language a run is in. I want one language setting for the process, chosen once by a global `--lang` option before the subcommand. Every message, along with the grid names it embeds, should then be rendered in that language. That means the `chinese` side fields go away. Each warning carries a single `text` in the current language, and the library tests switch language with a scoped setter rather than reading a second field. A per-command flag would spread the same parsing across every subcommand, and a Chinese-only-by-default tool still needs the choice, so a leading global option is the simpler shape.

Chinese remains the default, so existing users see no change unless they ask. That has a direct consequence for the CLI tests of the exchange commands. Every run whose stdout or stderr is compared against English text now has to say `--lang en`. Those runs are the lower-band export, both bad-CSV imports with and without `--skip-bad`, the per-band exports in the round trip, and both runs of the first-location test. The expected import summary becomes "imported 1 channels into Upper channels of a.bc, skipped 2 bad rows". The existing comment "In English throughout" then describes what the test actually asks for.

Some runs only have their exit status or the resulting file checked: `diff`, the `import-csv` back into b.bc during the round trip, and the plain `save`/`open` setup. Those can stay as they are, and leaving them in the default language also shows that the data written does not depend on the message language. The `ExportCsv(open("a.bc"), ...)` comparison inside the export test runs in the test process, not the CLI. Its `text` is the CSV body, and the CSV header and rows should be language-independent. That still needs a look, though, to confirm no localized label leaks into the file itself.

Several edge cases matter. Both `--lang en` and `--lang=en` should parse. A language the tool lacks, such as `xx`, must exit with status 2, print nothing on stdout, and name the valid choices ("the languages are en and zh"). Under `--lang en` nothing non-ASCII should reach either stream. That catches any label still hard-wired to Chinese, including the backup notice and the failure location text. Channel lists need their own separators per language, ", " in English and "、" in Chinese.

The tests should pin down the exact English summaries and warning prefixes through the CLI. They should pin the Chinese rendering of the same warnings under a Chinese scope in the library tests. For the radio commands, they should check the exact stdout verdict in each language, the unknown-language usage error, and ASCII-only output whenever `--lang` comes first.